The debug trace escapes every message itself, after callers have already masked secrets in it. A caller that masks the text in the form the trace will write, escapes included, has no way to hand that text over unchanged. The trace must write such text exactly as given, so that the masking the caller did is what reaches the file.

Today `CDebugLogger::WriteLine` runs every message through `trace_message_text` on its way to the file. `LogFormatted` masks the formatted message first and only then passes it to `Log`. The masking therefore sees the raw text. The escapes the trace adds afterwards, such as a backslash written as `\\` or a control byte written as a `\u{...}` form, can turn what a controller sent into the escaped form of a password, and that form is never checked. The fix is to let `LogFormatted` escape first and mask the escaped text. The logger then needs a path that writes already-escaped text untouched. Escaping twice would double every backslash and break the masked output.

I am moving the escape out of `WriteLine` and into `Log`. I am also adding a method that hands its text straight to `WriteLine`. Both `LogStream` overloads must now go through `Log`, so stream messages are still escaped. The new test builds its text with `trace_message_text` from input holding a carriage return, a 0x01 byte, a `<redacted>` marker and a newline. It then checks that the line carries those escapes written once, with "next" as a `  | ` continuation line.